The worker's run state uses names that are unclear or inherited (FRowWritten, CsvFile, TownList, TMyThread), and one integer flag carries three meanings: whether rows were written, whether the site was given up on, and the end status. The run's result should be a clear, typed outcome that callers and tests can check directly, with readable field and class names.

Right now `run.flags.FRowWritten` is an int that holds kNoRowWritten, kRowWritten, or a status such as kSiteUnreachable. `RunGoesOn` works out whether the run continues by checking that the value is still one of the first two. The RunJournal constructor sets it from `journal_.rows > 0` using the same constants. Because of this mixing, a "stopped" state looks like a row-written flag, and tests have to compare against kSiteUnreachable. I'm splitting it up. `rowWritten` becomes a plain bool. The reason for giving up moves to an optional `state.stopReason`. The worker derives a single outcome at the end of the run: Failed if there is a failure message, Cancelled if a stop was requested, otherwise `PlanOutcome`, where a set stop reason takes priority over RowsWritten/NoFacility.

In this file the constructor changes to `run.flags.rowWritten = journal_.rows > 0`, and every use of `state.CsvFile` becomes `state.csv`. The code that used to write kSiteUnreachable into the flag probably needs to set stopReason instead, and I still need to check that. Tests should check `worker.Outcome()`: SiteUnreachable when the site stops, RowsWritten after a resumed run, and the cancelled case.